A flexible pile cap can only be analysed on the plate that the program builds itself from the input. Engineers who have their own plate model of the cap cannot use it. We want `quarl run` to accept `--plate-model FILE`. The run should analyse the cap on that file's plate with the case load applied, and it must only read the file, never change it. A model that does not match the input, such as one with the wrong number of piles, should fail with a file:line message. A missing file, or a file that is one of the run's own files, should be refused as a usage error before anything runs.

Right now the flexible-cap path has no entry point for an outside plate. The front end parses the command, lays out the run files in Names.dat, and hands everything to the engine. The engine then builds the plate mesh, piles, material and loads from the input deck. There is no option for a plate model file, and no Names.dat line to carry one. So an engineer who has refined a cap model has no way to run it against the program's pile response.

The plan has four parts. The command line gains `--plate-model`. The plate model file path goes on Names.dat line 30, after the thread count. The engine reads that file instead of generating the plate, unless the cap option is the model-only one. Option two also writes the generated plate out as a `_plate.pmd` file without the case load, so that an engineer can start from it. The front end checks the path before the engine starts: it must exist and must not be the input, the results file, or a path too long for Names.dat. The engine keeps its own check against the run files and the case's plate output files, since it is the engine that would overwrite them. I keep the front-end check too, because refusing early gives a usage exit and leaves no half-made results behind. Relying on the engine's runtime error alone would not do that.

There are several edge cases. The file may be missing. It may be the input deck itself. It may disagree with the input, and the obvious mismatch is the pile count, NCTSTI against the input's piles. That error should name the model file and the line, in the same `path:N: error:` form the input errors already use, so the engineer can go straight to it. The model's loads are replaced by the case load when the file is run, so the nodal load in the output must come from the case and not from the file. The file also has to stay unchanged by the run.

This test file covers the user-facing side end to end, through the bundled `flexible_cap_four_piles.inp` and a new bundled `flexible_cap_four_piles.pmd`. For a normal run, the test expects exit 0. It expects the plate output to begin with the model's own title. It expects a nodal-load line for node 9 carrying 0.2E5 and a second step at time 1.0. It also checks that the model file's text is unchanged.

Next, a copy of the model is edited from four piles to three. The run should exit with 43 and report `model:2: error: expected NCTSTI = 4 PILE POSITIONS`. I still need to confirm which error code 43 is. Last, a nonexistent path should give kExitUsage with "cannot find the plate model file". Passing the input as its own plate model should give kExitUsage with "is the input data file of the run", and no `cap.results` should be created. Parser, Names.dat and engine equivalence tests belong alongside these in their own files.